Nothing in the test runner checks how the app behaves under a decimal-comma locale such as de_DE. The value fields and the CSV export should use the locale's decimal separator, while CSV fields stay separated by ";". I want a test suite for this that can be run by name, so locale regressions are caught.

The test main holds a table of named suites, each a name paired with a run function taking argc and argv. When an argument is given, it probably runs only the suite whose name matches. The current entries cover OpenCommand, RecordView, Chart, Exports, Capture, Startup, InfoWindow and Pixels. None of them checks a comma locale. A locale check can't sit inside an existing suite, because it only means something when the process starts under something like LC_ALL=de_DE.UTF-8. So it gets its own suite that can be run on its own by name.

The new test is CommaLocaleTest, with the entry point RunCommaLocaleTests, declared in the shared header. I'm adding a CommaLocale entry to the table. The table is currently packed several entries to a line, so I'm reformatting it to one entry per line to keep future additions readable. The test must QSKIP when the system decimal point isn't ",", so normal runs don't fail. It should pin the formatted field text, e.g. "3,50" and "-2,75", and the exact CSV line ending with ";"-separated comma decimals.